The message log test doesn't really cover trimming. It appends only a few hundred lines past the cap, so the batch trim of the oldest lines may never fire. It also expects an exact line count, which batch trimming doesn't promise. The test should cross the trim threshold and check a sensible range.

Today the batch size lives in an anonymous namespace in the form's source as kTrimBatch. AppendLine drops the oldest blocks only once blockCount() reaches MaxLines plus that batch. At that point it selects from the start across blockCount() − MaxLines + 1 blocks and removes them. The test can't see the batch size, so it appends MaxLines + 500 lines, probably short of the threshold. It then asserts LineCount() equals MaxLines, which doesn't match how trimming actually behaves. I'll move the constant into the class as a public TrimBatch next to MaxLines, with its explanatory comment. AppendLine then uses it, and the test can refer to it by name instead of copying a magic number that could drift.

The test should append MaxLines + TrimBatch + 1 lines so a trim really happens. The count right after a trim depends on how the removal interacts with the appended line and the "lines were dropped" notice. So I'll assert a range, at least MaxLines and at most MaxLines + 2, rather than an exact value. It must still check that the last block is the newest line and that the log reports the drop.